The busy-window test in the text tools tests guards the status bar's "message" label with a separate null check, and the PaintWatch comment wraps awkwardly over two lines. Both should read as short, direct statements of intent, like the other tests being trimmed alongside.

Right now the test ends by fetching the QLabel named "message" from the frame's status bar into a local pointer. It then asserts that the pointer is non-null and the label is hidden, all in one compound condition. That works, but it reads as defensive scaffolding around what is really one check: the label is hidden after the reader finishes. The comment above PaintWatch also spreads a simple idea over two lines, and its parenthetical, "of every widget, watching the application", can be said more briefly. Neighbouring test files are getting the same kind of trimming: a needless anonymous namespace goes, and a fault helper that duplicated a plain setenv goes too. I want this file to match.

I'll call findChild and isHidden in a single EXPECT_TRUE. The edge case is the label going missing. That case then becomes a null dereference and a crashed test rather than a clean failure. I accept that because the label is probably always created with the status bar, though that is worth a quick look before relying on it. The other assertions stay the same, and nothing outside the test changes.